Applying the template editor's changes cannot be undone today. The cross-section view refreshes only by reaching into the main window. And if the road changes behind an open template dialog, for example after an undo or a reload, the dialog keeps showing stale templates. Pressing Ok should become one undoable step named "Apply templates". An open dialog should redraw its tree whenever the road is replaced, so it always shows the current templates. The section and profile editors should behave the same way.

Right now the template dialog builds its tree once, in the constructor, from theRoad. On Ok it clears the road's templates and refills them from the tree in order, then marks the road modified. Finally it calls theMainWindow->refreshView with kSectionView so the cross-section view picks up the new names. The edit leaves no history behind, and the dialog depends on a global main window.

The section and profile dialogs are moving to a shared document object, and I will give this one the same shape. The constructor takes a RoadDocument pointer. I move the tree-building into a showRoad slot and call it once at start. I also connect it to the document's roadReplaced signal. Because showRoad can now run more than once, it must clear the tree first, or an undo would leave duplicate "Templates" roots, and root_ has to point at the new root. On Ok I take a RoadSnapshot before ClearTemplate, and after SetModified I record the edit with recordEdit, passing "Apply templates" and the CrossSections part. The document's signals then redraw the view, so the direct refreshView call and the mainwindow include go away.

Whoever creates the dialog probably has to pass the document now. I still need to check those call sites. A test should cover three things. After Ok, undo should bring back the earlier templates. The step should be named "Apply templates". Emitting roadReplaced should rebuild the tree with exactly one root that matches theRoad.